When copying a crop in the copy dialog, the house group the dialog checks at OK and the group it hands back to the caller can differ. The check treats an empty choice or "ingen" as "0" (all houses), but the answer returns the raw choice, and the caller only rewrites "ingen". An empty choice can therefore pass the check as "0" and then be copied with an empty group. Both should use the same group. The two crop-copy dialogs should also tell a refusal and focus the field to fix in the same way.

Today `FormCloseQuery` works out the new group from `CBNyHGrupp`: an empty key or "ingen" (any case) becomes "0". It runs `CropCopyRefusal` on that value. `Ask`, though, returns `ChosenKey(*CBNyHGrupp)` unchanged in `answer.HGrupp`, and the caller in `TKultForm::Button1Click` turns only "ingen" into "0". So the value that was checked and the value that is copied can disagree. The empty case is the clear gap. I want one private `ChosenGroup()` that both places call, so the rule lives in one spot. `Ask` will return "0" for none, and the caller can take `answer.HGrupp` as it is. The header comment on `CropCopyAnswer::HGrupp` should say that "0" means none.

The refusal handling is the second problem. This form and `TKltCopyLpForm` each pick a widget from `CropCopyProblem::At`, show the text, set the focus and select the text of a line edit. That code is copied almost word for word. I am moving it into the shared dialog parts as `RefuseInField` and `CopyRefusedInDialog`, which use a switch on the field. This dialog has no widget for choosing the source crop. The current code sends a Source refusal to `Edit1`, through the fallback branch of its ternary. To keep that behaviour I pass `Edit1` as both Source and Code. Because this file no longer calls `ShowInfoText` directly, its messages include may become unused and needs a look.

A test should check that an empty group, "ingen" and "INGEN" all reach `CropCopyRefusal` and the returned answer as "0", and that a real group passes through unchanged. It should also check that each kind of refusal keeps the dialog open, with the right field focused and, for line edits, its text selected.